Paging through an ordered select over a T-tree field costs as much as reading the whole selection up to the page. Today the list command selects everything and then seeks to the page's start. The in-order walks over a T-tree can only begin at one end and add every record, so nothing lets a page start partway through. We want a page to be answerable by a walk that passes over the records before it, forward or backward, with or without a residual condition. The answer must be the same records in the same order, and the same count, as the whole selection seen from that start. It also helps to be able to ask cheaply for a tree's first and last records.

Right now traverseForward and traverseBackward take a tree, a sink and an optional condition. They hand the sink each record, or each record satisfying the condition, in key order, and return false once the sink takes no more. There is no way to start anywhere but at the beginning of the order. A windowed select therefore has to feed every earlier record through a sink only to throw it away. Finding the tree's first or last record likewise means starting a walk and stopping after one record.

My plan is to add a skip count to both traversals, defaulting to 0 so existing callers stay as they are, and to add first and last. When there is no condition, a node whose records all fall before the window can be passed by its item count without reading any record. The walk still visits every node before the first record it adds, but it skips the record reads. When there is a condition, the skipped records are those that satisfy it, so it still has to be tested on each one in order. That is required anyway: the window select counts the matches, and an error in the condition has to throw exactly as it would in the whole walk. Skipping inside the traversal is better than a skipping sink because only the traversal knows node item counts. first and last only need to follow the left or right edge of the tree and read no record.

The edge cases are the ones I have to test. A skip of 0 must be identical to the whole walk. Skips that land inside a node, on a node boundary, exactly at the count of records, one past it, and far beyond it must all behave. Past the end, the sink gets nothing and the walk still returns true, because the sink never refused. The limit has to keep working after a skip: a sink that takes ten stops the walk after ten records. The return value should be true only when fewer than ten records remained. Backward walks skip from the high end. For first and last, once the tree is empty both should return 0.

The skip test takes the whole walk as its oracle. It runs both directions, with no condition and with a predicate selecting odd ids, and takes the slice of the whole walk from min(skip, size). It checks that slice against an unlimited sink and a ten-record sink. The skip values are 0, 1, 124, 125, 126, 250, 251, 499, 500, 501 and 100000, which probably sit around the fixture's node boundaries and total record count; I'll confirm them against the fixture.

For first and last, I'll remove records one by one until the root is gone, alternating between the last, the first and a middle record so that rebalancing reshapes both edges. At each step both must equal the ends of the in-order list. Once the tree is empty both must be 0. After that, a single inserted record must be both first and last.